The record and key test files each carry their own copies of the same helpers: the byte vector type, storedas, add, the dbcheck reporting loop, and for key tests the whole fixture setup with val, find, values and problems. These copies drift apart and hide what each test is about. Maintainers want each helper defined once and shared, so every test file stays short and uses the same helpers.

This file defines its own bytes typedef and a storedas that builds c−1 bytes with the pattern (k*3 + seed*11) % 239 + 1. Another record test has the same function word for word. A third test has a storedas with a different pattern (k*5 + seed) % 241 + 1, and it relies on that pattern, so I can't fold it into the same name without changing what that test stores. So I'm putting the common helpers (bytes, add, checkdb) in a shared record test header that includes testutil.h. The k*3/seed*11 variant goes inside a named namespace, spread, and tests that want it pull it in with a using-declaration. The test that keeps its own storedas can still define it locally without a clash.

This file's problems() still calls dbcheck directly, so I keep the fss/dbcheck.h include here. It builds the same way whether or not the shared header brings that include in. No behaviour should change. The existing tests passing with identical results is what pins it down, because storedas must yield exactly the same bytes for each seed.